The JSON Lines export drops the record number for text-log records, whose log shows only its last two digits, so readers lose ordering within a service. It should output those digits and say they are partial, and name each record's own service.

Today JsonLinesWriter::record takes the service from service_name(r) and writes it when it is non-empty, or as "-" when all_ is set. It writes "rank" only when r.has_rank is true, or as 0 when all_ is set. A text-log record without a source line carries only the two trailing digits of its number in r.rank_digits, and that value is thrown away. I want to read the service straight from r.service, since records now carry their own service and one input can mix several. The same service usually repeats line after line, so I keep the last quoted form in service_ and service_json_ and reuse it instead of quoting it again each time.

For rank I add "rank_modulo" so a reader can tell a full number from a partial one without guessing. A full rank gets modulo 0, but only under all_. The trailing digits get modulo 100. With no rank at all, all_ writes 0 and 0. The test should require "rank" on every line, equal to i+1 where the number is whole and (i+1)%100 otherwise, with rank_modulo set to match. It should also check that the service field ends with the expected service name.